The shop window has no way to turn on station mode, where each radio is upgraded as soon as it is plugged in. Operators want a check box for it, off by default, on the native and Qt faces, so that a bench can upgrade radios one after another.

The shop face interface can set text, enabled state, focus and the default button, but nothing can hold a checked mark. Station mode needs one: a new check box control placed before the Upgrade All button in the tab order, with its clicks reported through ShopWindow::Click like the buttons. The window keeps the mark itself and pushes it to the face through a new SetChecked. That keeps the faces thin, so I don't read state back from the widgets. Because SetChecked is a pure virtual, every implementation needs it: Win32, Qt, and the test fakes.

This file is the recording fake used by the window tests. Here I add a SetChecked that stores the value per control in an optional array, the same way enabled is stored, plus a Checked accessor. The accessor reads false when nothing was set, matching "off unless asked for". Tests can then pin down that the window marks StationCheck after a click and leaves it unmarked at start.